The USB copy library handles the folder settings and can signal the panel daemon, but callers still cannot do the rest of a front-port copy through it. They cannot check whether a plugged device sits at the front port while USB copy is enabled, or whether a copy job is running. They cannot cancel a running job. They cannot start a copy only when the destination share has enough free space for the source volume, with an event log entry when it can't. Separately, the panel signal must never go to init when the pid file holds 1.

Today the file's USB copy support ends at folder handling (USBCopyResetShareFolder and friends) plus USBCOPYSignalPaneld. That function reads the paneld pid file and refuses only pids at or below 0 before calling kill. A pid of 1 goes through, so a bad or stale pid file would send USBCOPY_SIG_CAN_START or CANNOT_START to init. A value of 0 is already refused, and the guard covers that, but I want the rule to be "anything at or below 1 is not a real daemon". I'll add a short comment saying why both values are out.

For the new entry points I need the copy program's pid in several places, so I'll put a small helper in an anonymous namespace. It reads SZF_USBCOPY_PID and returns 0 for anything not above 1, the same rule as for paneld. The running check sends signal 0. Success means running. ESRCH means not running. Any other errno, such as EPERM, is reported as -1 and not guessed at. No pid at all is also -1, since "cannot tell" is different from "known not running". Cancelling is more forgiving. No pid or a vanished process counts as success, because there is nothing to cancel. Otherwise SIGUSR2 is sent, and a failure is logged with errno. I'll log the attempt with the pid first so support logs show what was targeted.

The front-port check takes a QAVOUSB pointer. It logs and returns -1 on null. It returns 0 when the SZK_USBCOPY default is "no", and otherwise compares QAVOUSBGetPort against QAVO_USB_FRONT_PORT. The existing signal function tests != "yes" and this one tests == "no", so a missing key behaves differently in the two places. I should look at whether that gap matters to callers.

The start routine carries the most weight. The device name ends up in a quoted key-value file. So I reject empty strings, names that aren't a single line (slib::OneLine) and names with a double quote, and report that through slib::Fail(ERR_BAD_PARAMETERS). Then I record the device and the volume's share path in SZF_USBDISK_APPLYING, look up the destination folder, and fetch its share record. QAVOShareGet is used the two-call way: first for the size, then into a buffer. Allocation goes into a std::vector. A bad_alloc is caught and treated as an unreadable destination, so it doesn't throw across the extern "C" boundary. A missing destination folder and an unreadable destination each write a distinct event through QAVOLogEventWrite under the copy class. Then FsFree on the share path and FsUsed on the volume mount point give the two byte counts. If the used bytes fit in the free bytes, I signal paneld that copying can start. If not, I log a no-space event. Failure of either filesystem query returns -1 with no event, which I accept for now.

The event IDs, the SZF_USBCOPY_PID and SZK_USBCOPY_DEV/PATH constants, and the new header include have to exist elsewhere. The public header needs declarations for the four functions, and I'll include slib_eventlog.h here.

Tests should pin down a few things. Pid files with 0 and 1 give 0 from the signal function and a dead pid gives -1, the three give -1, -1 and 0 from the running check, and 0 from cancel. Bad device strings are rejected before any file is written. A volume that exactly equals free space counts as fitting, since the check is less-than-or-equal. Each failure path writes the expected event.